After the model is rebuilt with its position reset, "return to initial position" still goes back to an older saved view, not the freshly reset one. Callers need a way to ask that the reset position of a rebuild also become the new initial position, so later resets land there.

Today onUpdateModel takes the data lock and calls rebuildModelLocked, passing whether wParam is non-zero, and that flag only decides whether the model position is reset. The initial position used by camera navigation is never touched, so it keeps whatever was stored before the rebuild. Queued copies of this command have their wParam values OR-merged, so I keep the option as a separate bit, kUpdateModelKeepsInitPosition. Any non-zero wParam still means "reset", and my bit survives merging alongside it.

After the rebuild, and still under the data lock, I call setInitPosition(state) from the camera navigation header when that bit is set, so the stored initial position matches the model just reset. I still need to check where the constant is defined, that it is non-zero, and which callers should pass it. A test should pin down that a merged command carrying the bit updates the initial position, and that a command without it leaves it alone.